When the end line is added behind another writer's table whose row skips a grid column, saving moves rows. Re-placing the table on its grid loses where skipping rows stood. The page should look the same, with only the end line's rule added.

Today a file's row that skips grid columns gets RowData::skippedTo, the start where its skipped columns end. PlaceRowsOnGrid pins that row there and widens the table to fit. Every other row is then placed by its alignment within the table. Setting an alignment through Row::SetAlignment or Rows::SetAlignment clears skippedTo, so the row forgets its skip entirely. It is a single start point, and it knows nothing of what a row skips after its cells. So once the table is placed again, for example after adding a row for the end line, centred or right rows and the skipping row drift apart.

I'll replace skippedTo with skipBefore and skipAfter in points. They are treated as part of the row wherever its alignment puts it, so a centred row is centred whole, as a reader draws it. A row whose alignment already lands it there (centred between equal skips, or right-aligned behind a before-skip alone) owns no skip. That way a table this layer placed reads back the same. With skips owned by rows, the Align helper's reset goes and SetAlignment just sets the field. The table's width becomes the widest row including its skips. A test should open the skipping-column corpus file, insert the end line behind the table and save. It should then show that the rendered page differs only by a thin rule about 41 mm wide.